Every walker that names a directory entry builds the child's path on its own. The Linux listing and held directory, the Linux removal loop, the Win32 listing, removal and held directory, the Win32 file stamps and the test fake each have their own joiner. Most skip the separator when the directory already ends with one, but some always add it. The Linux removal loop, for one, would write a double slash after a root. Paths in messages and lookups should come out the same way on every platform, in real code and in tests alike.

In this Linux file, a local `joined(dir, name)` adds "/" unless `dir` already ends with one. The listing's case-twin message, `lookup` and `hold` in `LinuxHeldDirectory` all go through it. `remove_children` does not use it. It builds `path + "/" + name` directly, so removal under a directory argument written with a trailing slash names the child with two slashes in its error text. The Win32 side has its own `joined` with a backslash, plus inline concatenations in the listing and `remove_children`. The fake filesystem has another copy, its own trailing-slash trimming and its own parent-finding. The project already declares a `join_path` beside `PathBuffer` for this very rule, one separator and none after a text that already ends with one, but the walkers never call it.

I'd rather use that single joiner everywhere than patch each copy. So I move the `join_path` declaration out of the `PathBuffer` header and include "path/path.h" here. I drop the local `joined` and call `join_path` in the listing message, in `lookup` and `hold`, and in `remove_children`. The Win32 callers also pass wide strings, so the shared helper probably needs a `std::wstring` overload too, and that still needs a look. The fake's parent and last-name logic and the Win32 `parent_of` should likewise move onto shared helpers so the tests follow the same rules.

Tests should pin down a few things. A directory written with a trailing separator joins without doubling it. A root joins to "/name". A failed child removal reports the path through `join_path`, so no double slash appears when the directory ends with one. The case-twin refusal message names the joined path. In the fake, the tree listing with an empty prefix still yields a bare name.